The game window's play state lives in several separate flags, and some of them, such as whether the board is animating or the window is being resized, are stored apart from the timers they describe, so they can drift out of step. Several play rules also lack a pinned-down guarantee: a new game should never keep a restored game's cheat flag; a refused sideways move must not extend the lock delay; losing focus should pause a running game without resuming on return; a landing should play its cue panned to the piece; and a stray clock tick after game over must do nothing more.

Today `bAnimatingBoard` and `bResizing` are plain booleans on `winGame`. Every place that starts or stops `tmrAnimateRotate`, `tmrAnimateDrop` or `tmrWindowResize` has to set or clear them too. The soak test has to assert `bAnimatingBoard == turning || dropping` on every step, which is a sign this bookkeeping can slip. `GameClock_Action` skips its cycle on `bResizing || bAnimatingBoard`, so a stale flag would either freeze the game or let ticks run during an animation. Making both flags read-only accessors that look at the timer modes removes any chance of drift. Keeping the stored bools and adding more asserts would only catch the drift after the fact.

That turns `bAnimatingBoard` into a call, so every test that reads it changes. That includes this file's drop, turn and new-game tests, and the pages test. While I am in the header, I want to write down which combinations of `GameClock`, `bPaused`, `Running()`, `btnPause` and `bStartupOverlay` are valid at each of the four stages: start screen, running, paused and game over. The soak test can then check a stage instead of its scattered asserts.

The lock delay needs exact bounds. The existing test says a sideways move holds a landed piece for twenty-two ticks. I want a table over both directions and over 21, 22 and 23 ticks after the move: at 21 the piece is still held, at 22 and 23 it is fixed. To make this deterministic, I set the game clock's period to 60000 so it never fires on its own, and I call `GameCycle` myself. `Clock::Advance` works in milliseconds and ticks are coarser, so I need a small helper that advances one unit at a time until exactly the wanted number of ticks have passed.

A refused move is the subtle case. A press against the wall, or against a block, is still answered as handled, but it must not renew the lock delay. The test moves once, then presses again 15 ticks later into the obstacle, and checks that x is unchanged. At 25 ticks after the real move, the cycle must fix the piece, even though the refused press is only 10 ticks old and would still hold it if it counted. Both the wall and a placed block are covered, and the field is cleared at the start of each row.

There are a few smaller rules to pin. `StartGame` must clear a `CheatMode` that a restored game set, so I force it on before each start in the size/level table. `Deactivate` does nothing on the start screen. On a running game it pauses and turns the clock off, and `Activate` leaves the game paused. For the landing cue, the sound table has no "ds" entry, so the test adds one with a real wav file and turns on spatial sound. It lands a bar at column 0, where `GetSoundPan` is negative, and expects one play at that pan and at `iEffectsVolume`. This follows moving the landing cue into the game-clock code.

Finally, a clock that is somehow still in multiple mode when the board has ended must stop at its next tick. That tick must not move the piece and must not add a second highscore entry. The test reaches game over by blocking the entry, hides the overlay, forces the clock on, advances one period, and checks that the clock is off, `mCurrentY` is unchanged and `highscores` still has one entry.